After prepare is called again on an effect that has already rendered audio, the next render does not match what a freshly made effect produces. The delay time carries over from before, and the reverb's gains begin from wherever they stopped. Re-preparing should reset the effect to a new-instance state so that renders after prepare are repeatable.

Today prepareShimmerDelay resets delayRamp's ramp length and sets its current value to its last target, and it leaves `synced` alone. A second prepare therefore starts gliding from the last delay time and skips the first-time handling. A new effect probably starts its delay at 0 and treats the first time it receives as the free time. To match that, I set the ramp's current and target value to 0.0 and clear `synced`. The reverb has a similar problem. Calling setParameters(room) and then reset() apparently does not return its smoothed gains to where a new reverb starts. Those gains glide from the framework defaults to the room's values.

I can reproduce that start by applying default parameters, then setSampleRate(fallbackSampleRate) so the smoothing restarts from those defaults, then room and reset. I keep the fallback rate rather than the real one so the buffer tuning stays the 44.1 kHz one. A test should render, re-prepare, render again, and check that the second output matches a fresh instance sample for sample.